The session workspace builds its own screen layout: a hand-made toolbar stacked over an inspector split, with its own refresh indicator and its own first-load handling. Every other list screen gets these from the shared screen frame. Because of this, the workspace can drift from the other screens in how its header, Refresh command and first load behave. It should sit on the same frame as the rest. Its header should show no title, since the window already carries the session's name. The tab picker should be centred in the header, and the inspector column should behave as it does now.

Today SessionWorkspaceContent sets its own object name and creates an InspectorSplitView around m_loadState. buildToolbar returns a QToolBar that is kept in m_toolbar, and the constructor puts both into a zero-margin QVBoxLayout. It also holds its own RefreshCommandModifier m_refresh. Two nearly identical lambdas update that modifier whenever either the detail or the timeline resource changes its refreshing state. All of this repeats what ListScreenFrame already provides: a header with a toolbar, a refresh command, placement beside an inspector, and loading on first show.

I'll make ListScreenFrame a value member, m_frame, built with "sessionWorkspace" as the object name and an empty title. The constructor then hides the title, places m_loadState with the inspector, and takes m_split from the frame's splitView so the splitter and the stacked inspectors work as before. buildToolbar becomes void and fills the frame's header. The tab picker goes into the header through the new setPrincipal, which sets equal stretches on both sides of it so it sits centred. The frame needs two small additions, hideTitle and setPrincipal, and I keep them general enough for other screens that take their title from the window. The first load runs through loadOnFirstShow on m_detailStore->loadIfNeeded. I need to check that it doesn't also fire from an existing showEvent path and load twice. The refreshing state is folded into one syncRefreshing lambda on m_frame.refresh(), still the OR of both resources.

toolbar() can no longer be an inline getter, so it moves out of line and returns the header's toolbar, which tests and screenshots still use. Tests should pin down these points. The workspace keeps its object name. No title label is visible. The tab buttons sit between equal stretches. Refresh shows as refreshing while either resource refreshes. The detail loads once on first show.